The XmlConfigFile tests carry more scaffolding than they need. The lookup test declares a one-off struct and a vector just to list five section/name/value cases, and the file includes the MicroXml header although the test itself probably uses nothing from it. I want the same cases, checked the same way, written more compactly and with only the includes the test needs, so the test reads as plainly as its neighbours.

Today FindsTheFirstMatchingEntry builds a local Case struct with three const char* fields, fills a std::vector of them, and loops over it, calling ReadString with "default" as the fallback and tagging each failure with the section and name. The struct exists only for this loop, so I can use a plain array of std::tuple of three const char* and unpack each entry with a structured binding. That keeps the five cases and their comments exactly as they are, including the empty name and empty section. Pulling in a testing helper or a parameterised test would be heavier than the problem deserves. Taking the three pointers by value in the binding costs nothing.

The comparison does not change. ReadString probably returns a std::string, so EXPECT_EQ against the expected const char* compares text, not addresses. The failure message still streams section and name. I need to include <tuple>. I also drop config/MicroXml.h, which the test probably does not use directly. Whether <vector> is still needed elsewhere in the file needs a look. The other assertions and the expected values stay the same, so no new test is needed. The suite passing unchanged is the check.